The one-line text form and the JSON object that find and watch print for a found measurement live among the command-line helpers, apart from the CSV and spreadsheet columns for the same results. Each output of a measurement's results should be defined in one place: the line for a person, JSON, CSV and the spreadsheet row. Then a new field or a change of wording reaches every format together, and the command code only picks a format and writes it. What find and watch print must stay exactly as it is now.

foundLine joins the moment, technology, smelt, temperature, status and shown name with tabs, and passes the technology, smelt, temperature and status through archive::displayName so the line cannot steer a terminal. The exception is the technology of a file whose name could not be decoded, because encodedName being non-empty means it is already escaped. foundJson keeps the exact texts: the file name, the moment only when it is valid, the EMF as well, and a null statusCode when none is known. Find's text and JSON writers use these, and so does watch, through the FoundMeasurement it builds from each new file. Next to them, the output namespace's result-columns code already holds the header, CSV cells and xlsx row for the same records.

I am moving both functions into output as resultLine and resultJson and keeping their bodies byte for byte, comments included. I am not reshaping them, for example to build the line from resultCsvCells. The text line escapes differently from CSV, and its fields differ from the JSON ones: no EMF and no statusCode. Merging them would change what users see. The result-columns source needs archivename.h, displayname.h and QJsonValue, and its header needs QJsonObject. Then commands.h can drop foundmeasurements.h and QJsonObject, and commands.cpp can drop archivename.h if nothing else there uses it. That still needs checking. Find's writer and watch call the output functions, and watch includes the result-columns header.

Tests should pin down the output as it is now. That means the tab-separated line for an ordinary file, a control character in a field coming out escaped, and an undecodable name whose technology is not escaped twice. For JSON it means an empty moment when the moment is invalid, and statusCode given as a number when known and as null when not.